MonsterGridWindow has two methods, selectedRows and selectedColumns, that are near-identical copies. One collects the row indices the grid's selection covers, the other the column indices. Each falls back to the current cell when nothing is selected. Any fix or tweak to one has to be repeated by hand in the other, and the copies can drift apart. Keep the behaviour exactly as it is: sorted, distinct indices, with the same current-cell fallback. The rule should live in one place.

Today selectedRows walks every QItemSelectionRange in grid_'s selection model and inserts top through bottom into a std::set. If the set comes out empty and currentIndex() is valid, it adds the current row. It then returns the set as a sorted vector. selectedColumns does the same thing with left/right and column(). I want one helper parameterised by Qt::Orientation, where Vertical means rows and Horizontal means columns. It should take a const QTableView& and live in an anonymous namespace in this file. That way it needs no new member declaration in the header, and both public methods become one-line forwards. I prefer this to having one method call the other or adding a bool flag to the class interface, because the header stays untouched and the orientation names the axis clearly. The set still deduplicates indices where ranges overlap and keeps them ordered.

The edge cases are the ones that exist now. Overlapping or disjoint ranges must still give each index once. An empty selection with an invalid current index must give an empty vector. An empty selection with a valid current index must give just that index's row or column. A test should pin down all three for both orientations. It should also check that a rectangular multi-range selection yields the right distinct rows and columns independently. Callers such as selectedEdits and selectedFieldNames probably need no changes, but they are worth a glance.